The device link still exposes its receive entry point as AfComPort1DataRecived and the transport accessor as AfComPort1(), names that are unclear and misspelled. It also keeps a ReplyFlag byte whose only reader is replyFlag() in tests. Give the entry point and accessor plain names and drop the leftover flag, so the link's public surface says what it does.

Right now connectTransport wires ByteTransport::bytesArrived to AfComPort1DataRecived. That method takes one arrival of bytes, returns early when the arrival is empty, and feeds frames to handleFrameText. handleFrameText sets ReplyFlag to 1 after each accepted frame, and awaitFrame clears it to 0. Nothing in this file reads it. The actual reply tracking already goes through IsReplyCommand, m_phase, m_firstFrame and m_secondReply. The only other reader I know of is the public replyFlag() accessor, which the dispatcher tests use. So the flag is dead state that only mirrors "a frame was taken". I could keep it and just rename it, but it adds nothing, so I will delete the member, both writes and the accessor.

I will rename the slot to receive and the accessor to transport(), then update the header, the connect call and every call site. That covers the dispatcher tests and the terminal test helper, and other callers still need a search. The dispatcher tests lose their replyFlag assertions. The status-hook test becomes one that checks statusFrameReceived delivers the variant byte rx[5]. Packet counts, bad-frame counts and rxText emptiness must behave exactly as before.